Adding a sheet picks its part name from whatever is in use at that moment. Once an added sheet is deleted, its name can be handed out again. Each added sheet's part name should stay reserved for the workbook's lifetime, so new parts never reuse an earlier one.

Right now `addSheet` builds a throwaway list of taken names: every `SheetModel::part` in `sheets_` plus every `ContainerEntry` path in `parts_`. It passes that list to `freePartName`. Nothing records the name it picks. If an added sheet is deleted, its name is in neither list, so the next `addSheet` can return it again. Anything else that still refers to that name, such as a content-type override or relationship, probably gets confused by the reuse. `part()` also scans the raw entry list and compares decoded paths by hand.

I'd rather give the workbook a small parts collection than keep adding lists to `addSheet`. `PackageParts` is built from the read entries and offers `find`, `freeName` and `hold`. `addSheet` then asks it for a free name and holds that name right away, and `part()` becomes a call to `find`. The header swaps the member type, and `read` wraps the entries. I still need to check that every other use of `parts_` works with the new type. Tests should cover three cases: adding, deleting and adding again gives distinct names; `freeName` skips both names read from the package and held names; `part()` still returns read data.